The command-line tool's tests never check how often it forces data to the disk. Without `--sync`, a new output file should not be forced; only a replaced file should be, as `cp` does. With `--sync`, the new or replaced file should be forced, and so should its folder once the name is in place. A quiet change here would go unnoticed. It would either cost speed or drop the promise `--sync` makes. The tests should also confirm that an open failure reports the system's own reason (missing file, a path through a file, a symlink loop), and not a fixed or guessed one.

The only place this test file runs the program under strace today is the interrupted-calls test. It builds a bash script inline. The script changes into the scratch folder, sets E to the program and S to strace with its output sent to /dev/null, and turns off leak detection because LeakSanitizer refuses to run under ptrace. It also checks whether strace exists with a bare std::system call. None of this is reusable, and nothing counts which system calls the program makes. As a result, the sync behaviour of `lock` with and without `--sync` is not pinned by any test.

The simplest check is to let strace record only fsync, fdatasync, syncfs and sync, then count the lines in its output. To do that, strace has to write to a file in the scratch folder, called "trace", and signal lines must be left out with `-e signal=none` so they do not inflate the count. `-qq` already hides attach and exit notices. I will move the script prologue into a helper, StraceScript, that takes the folder and the command, and put the availability probe in StraceAvailable. Both strace tests then share one definition of E, S and the sanitizer setting.

That changes S for the interrupted-calls test too. Its trace now lands in "trace" instead of /dev/null, and signals are filtered. That test checks the output's bytes and the exit status. A stray file in the folder should not matter to it, but I still need to look over its other assertions for anything that lists the folder's entries. The new test also needs std::count, so `<algorithm>` is added, and `<cstdlib>` for std::system, which is now included explicitly.

The cases come in four, each checked with the exit status first. A new file without `--sync` gets 0 syncs. A new file with `--sync` gets 2: the file, then the folder after the rename. A replacement without `--sync` gets 1. A replacement with `--sync` gets 2. Counting lines, not naming calls, lets the program pick fsync or fdatasync freely. Exact counts also catch a redundant extra sync, not just a missing one. `-f` is needed because the program may use helper threads or children. The test is skipped when strace is missing, as the existing one is. If the program retries a sync after EINTR, the count could in principle grow, but nothing injects faults here.

Separately, the shell argument cases should show that the reason after "を開けません: " is the system's own text. I will run with LC_ALL=C so strerror gives fixed English strings. The three cases are a missing name, "a/b" where "a" is a plain file, and a symlink named "loop" that points to itself. They should give "No such file or directory", "Not a directory" and "Too many levels of symbolic links", each with exit status 1. These match the GUI test, which now compares its message text with strerror for ENOENT, ENOTDIR and EISDIR.

Together, the tests should pin the exact sync counts in all four cases, the success of each run, and the exact reason text for three different errno values. With those in place, a program that hard-codes one message, or forces too much or too little to disk, fails visibly.